Several source files, including the precompiled-script writer layout test, have hand-packed layouts. Some have several string pieces or switch cases on one line, some have lines past the column limit, and some have trailing comments that do not line up. Reformat them to the project's formatter style so formatter runs leave them unchanged and later diffs show only real edits, with no change in behaviour.

In the WriterLayout test, kBytes is an expected-bytes literal built from adjacent string pieces. It starts with "KSB\0\0" and a count of "\x03\0\0\0", and the pieces are grouped several to a line so that each line sort of matches one record. The formatter does not keep that grouping. So I put each adjacent piece on its own line under the declaration, with no other change. Concatenation is unchanged, so the bytes, the sizeof kBytes - 1 length and the EXPECT_EQ against WritePrecompiledScript stay exactly the same. I could have fenced the block to turn formatting off, but that leaves a special case to maintain, and one piece per line is still easy to read.

The other files get the same mechanical treatment. In PutEscaped, the switch cases that sit on one line are split into a case, a statement and, except for default, a break. The over-long EXPECT_THAT, WritePrecompiledScript and counter lines are wrapped, and the IsSpecial/IsOpenBracket one-liners are expanded. The trailing comments on if_stack_ and line_step_ are realigned. Nothing is renamed and no logic moves. The existing tests passing unchanged is the check, and the byte-layout test in particular has to keep comparing the same string.